Knock slides do not advance during the Move phase today. Units that are knocked back never carry their slide forward tick by tick. The effect drain and hook handling are also missing. Knockbacks and hooks should play out in the Move phase as the simulation expects.

Right now phase_move has only a comment for knock slides. It says riders, knock slides and hook drags come "with their mechanics", so no knock slide is stepped there. The 16.402 path pass runs the ladders, and arming a knockback away from a source already exists. The missing part is moving a slide forward one tick at a time. In this header I am declaring step_knock_slides, which phase_move will call before the planned walk. I am also declaring the effect drain, apply_effects. Its helpers are effect_reaches (a hidden_too flag lets a buff reach hidden units), may_affect (whether a hook may take a victim, optionally including buildings), release_hook (the end of a thrower's hook) and ladder_step_now (the ladder step on the hit tick). These sit as private BattleState members next to mana_pass, matching how the existing phase pieces are split out.

Hook drags stay with the hooks, not in the Move phase. The definitions still need to be written, and where apply_effects gets called needs a look. Tests should cover a slide advancing exactly one step per tick ahead of the walk. They should also cover a stale generation making effect_reaches refuse, hidden units receiving only hidden_too buffs, and a hook being released when its thrower ends it.